The app's save-strips path still pulls its dithering choice and its folder-shortening helpers from the export layer. Those belong to other places: dithering is a handset concern, and shortening a path for a message box is an app concern. Move the save-strips entry points onto those homes so the app no longer depends on export for things unrelated to writing files. Behaviour must not change.

Today both saveStrips overloads take exporting::Dithering, with exporting::Dithering::None as the default in the header. The second overload also takes exporting::TextWidth and shortens the chosen folder with exporting::MinimizeName before passing it to savedMessage for the information box. The header includes export/handset.h and export/pathshort.h. The export header is being trimmed down to stripFiles from a packed handset::Rgb565Picture and pathInFolder. Dithering moves to handset/dithering.h and the path shortening moves to app/pathshort.h, so these signatures have to follow or they will not compile.

The plan is to switch the parameter types to handset::Dithering, keeping the same default of None. TextWidth and MinimizeName are probably in tavrenel::app now, so I can use them unqualified inside the namespace. The header's includes change to match. I am not adding wrappers or aliases in exporting, because that would keep the dependency I want to remove. The call that passes the QFontMetrics-based width into the second overload needs a look to make sure it still builds against app::TextWidth. Tests should pin down that the saved message still shortens the folder to kSavedFolderWidth and that the default dithering stays None.